For "Finding Principal, Rate, and Time", too many distractors on principal (type 1) and time (type 3) problems come out unnamed: no listed slip gives them. A common real mistake, reading the printed rate a whole point off (8.5% as 7.5% or 9.5%), is never considered. It should name such distractors, alone or with one other slip, so more of them carry a reason. The recorded fallback shares for those types should match the new behaviour.

Right now the key-value fallback text for this lesson (kFewKeyValues) explains that values the draw leaves out stand in for unnamed distractors. That is every one for a principal and one for a rate. The kFallBack entries record the unnamed shares per type: 39.4 for type 1, 14.3 for type 2 and 19.2 for type 3. The rate slips in MistakesOf only cover a dropped fraction, rounding up, and swapped digits. Nothing covers the printed rate misread by a point.

I don't want to add the point-off reading to the slip list that MistakesOf draws the sets from. That would change which distractors are drawn. I'd rather keep the draw as it is and, afterwards, give a name to any distractor that no listed slip produces. It is named where the rate read a point low or high gives that value, alone or with one slip of another kind. The name comes from the first combination that matches. Answers count only if they are of the kind the keys take: a principal in whole $500s, or 6, 9, 15 or 18 months. Type 2 asks for the rate, so the rate is never read there and type 2 is untouched.

To work out combinations with copied values, MistakesOf needs to hand back the swapped interest and principal copies. It gets an optional Copies out-parameter for that. The description string gets a clause about this naming. The recorded shares move to 41.4 for type 1 and 25.4 for type 3, while type 2 stays at 14.3. The tests build their own enumeration of slips, and it needs the two point-off rates for types other than 2. A test should pin those shares and check that type 2 is unchanged.